Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others wrap early or awkwardly (the WM_CTLCOLORSTATIC call in paint, the clampSelection call under EM_SETSEL, the condition in sameThumb), and standard includes are out of sorted order. Because of this, any run of the formatter leaves unrelated reflow noise in diffs, and a formatting check would fail. The code should be brought exactly in line with the configured format across the affected files, with no change at all to what the program does.

The code works today, but its layout is hand-made and inconsistent. In this file the condition in sameThumb has one line that is too long. The brush lookup in paint wraps the SendMessageW call inside a reinterpret_cast in a form the formatter would not choose. The small lambda in editAccessible is spread over three lines when it fits on one. The EM_SETSEL case breaks after the equals sign when the call could begin on the same line. The include block also has <cstring> ahead of <cstdint>, which is not alphabetical. The other files show the same pattern: constructor initialiser lists, CreateWindowExW argument lists, and a std::copy call all sit out of step with the formatter.

I am not going to adjust each spot by hand to something that looks close. I would rather run the formatter itself over the affected files and accept its output. Only that guarantees the next run is a no-op, and a hand-edited near miss would just come back as noise later. That is also why some lines become shorter and others longer. The lambda in editAccessible collapses onto a single line because it fits within the limit, and the rgstate comparison in sameThumb moves to its own line because it does not.

The only edits with any semantic risk are the include reorderings. Swapping <cstring> and <cstdint> is harmless because standard headers do not depend on each other's order. In another file, "wine_plain.h" moves behind the project headers. That one still needs a look. If that header sets up Windows definitions that platform/win32/win32_text.h or table/controls.h expect to already be in place, sorted order could break the build there. In that case it would need a blank-line group or a guard comment to hold its position. Everything else is whitespace and line breaks inside expressions, so no tokens and no evaluation order change.

No new test is needed for behaviour. What matters is that the whole tree still builds cleanly on every target and that the existing tests pass unchanged. Beyond that, a second formatter run over these files, and ideally a check in the build, should report no differences. That pins the result down so the drift does not creep back.